The data set's public surface has grown a pile of convenience wrappers: a field count, a field-by-column lookup and a field-by-name search, plus param setters and getters. Each is a thin pass-through to state that deserves its own home. The field lookups in particular duplicate logic that should live in one place.

I want field declarations and query parameters reachable as objects of their own, with the data set exposing them directly. The master–detail link code then reads fields and params through those objects, and no caller depends on the removed wrappers.

Right now MasterLink goes through DataSet for everything. It calls m_own.fieldCount() and m_own.field(column) to bound-check and name a column, and m_master->fieldIndex(param) to see whether the master carries a parameter. It calls m_own.param(p) and m_own.setParam(p, v) to read and write link values. The field search itself is a loop inside DataSet that compares names case-insensitively and returns -1 when absent. The params wrappers only forward to m_params.

DataSet is taking a fields() accessor that returns a Fields object. It also gets params() for the QueryParams, and the old wrappers go away. So every call here has to move to fields().count(), fields().at(), fields().indexOf(), and m_params.value()/set(). MasterLink already reaches m_own.m_params directly for names() and has(), so writing through m_params keeps it consistent, rather than mixing it with the new params() accessor. That access probably relies on friendship, which still needs a check.

The behaviour must not move. isLinkField still has to reject columns below zero and at or past the count. links() and linkValues() must still treat an index of -1 as absent. indexOf has to keep the case-insensitive match the old fieldIndex did, which I need to confirm in Fields. follow() still sets the wanted params directly when the detail is inactive, and otherwise only after the rows load. The other callers of the wrappers need the same rewrite: column layout, DataSet::open, the random-user test and shown-date lookup. A test should pin down that a detail follows its master when the link names differ in case, and that isLinkField answers false for an out-of-range column.